When the host scans a multi-page job, the scanning dialog gives no sign of which sheet is being scanned. The user cannot tell how far the job has got. The dialog should show the sheet number within the current job. Preview scans, which run outside a job, should show no count.

Today SCAN_StartScan only records the host window and starts the driver, and SCAN_EndScan clears it. SCAN_ScanOnePageToFile hands the window and settings to ScanPageToFile, but nothing in the app state counts pages. PageRun therefore has nothing to tell ScanningDialog. I'll keep a sheetOfJob counter on ScanApp. SCAN_StartScan and SCAN_EndScan both reset it to 0, and SCAN_ScanOnePageToFile increments it before scanning, so the first page after a start is sheet 1. A preview scan outside a job keeps it at 0, which the dialog treats as "count none".

I increment at the app boundary rather than inside PageRun, because a page run itself has no idea whether it belongs to a job. The increment sits after the early disk-error return, so a failed file open doesn't advance the count. PageRun has to pass theApp().sheetOfJob to the ScanningDialog constructor, and the dialog needs to accept that argument and display it. A screenshot test should render sheet 12 and also the default 0, to confirm that no count appears outside a job.